The test sources and some library code don't agree with the project's formatting rules. A number of lines go past the column limit, including the case tables, the expected-record vectors and the long conditions in the graphics tests. Include blocks are out of order, and short structs and lambdas are packed onto single lines. When someone runs the formatter on any file they touch, unrelated reflow noise lands in their change. The tree should be made to match the formatter's output with no change in behaviour, so that later edits only show real changes.

In this graphics test file, three spots don't match the formatter's layout. The Case table in PreviewSnapsToOddPixelsScreenDoesNot puts all four entries on one long line. In EllipseArcAndPolygons, the expected std::vector<std::string> is hand-aligned into columns that the formatter will not keep. In FarZoomStaysInsideDeviceRange, the if condition chains two sscanf calls with || on a single line. The other test files and the analysis/report sources have the same kinds of problems: unsorted includes (for example memo.h sits after the rccheck headers), one-line struct Case declarations and lambdas, long FormatStr calls, and trailing comments that are out of alignment.

I'm going to use the formatter's own output rather than hand-tune each site. Any manual layout, like the column-aligned vector, would be undone the next time someone runs the tool, and that brings back the noise this is meant to remove. So the Case array breaks after the opening brace and keeps its entries together. The vector goes to one string per line, aligned under the first one. The condition breaks after the ||. The include blocks get sorted alphabetically.

This is whitespace and line layout only, so the edge cases are about meaning. Adjacent string literals such as "\x83" "ab" have to stay as separate tokens; if they were merged into a single literal, the hex escape would swallow the following letters. Reordering includes can expose a header that was relying on something included before it, so the build needs checking after that. No test assertions, expected strings or numeric values change. The check is simply that the existing suites still build and pass unchanged, and that running the formatter again produces no further changes.